When a user cancels a print part-way, or a store cannot be read in the middle of a chart, the printer still gets the half-finished job and prints it. A cancelled or failed print should be dropped entirely, so no partial chart comes out of the printer. The print preview and writing a chart straight to a PDF file should work as they do now.

Today PrintChart calls PaintChart, and only after it returns does it call printer.abort() on a cancel. On a store::StoreError it does the same in its catch block. Both happen too late. Run creates the QPainter, and on a cancel it calls painter.end() before returning. On an exception, the painter's destructor ends painting while the stack unwinds. Either way the printer has closed the job and sent it by the time abort() runs, so the abort achieves nothing. QPrinter::abort() has to be called while painting is still active.

PaintChart works on any QPagedPaintDevice, so I do not want it to know about QPrinter. I will give it an optional callback, ChartAbandon, defaulting to empty. Run calls it while the painter is still open: once when the chart is cancelled, and once in a catch-all before rethrowing a failure. PrintChart passes a lambda that aborts only when the job is not a preview. It computes PaintsPreview once, up front, and drops its own two late aborts. While I am here, I fold the preview-and-updates condition into a single holdUpdates flag, which keeps the update-suppression logic readable. The direct PDF path through WriteChartPdf stays as it is. An empty chart probably returns from Run before any painter exists, so the callback should not fire then.

A test should paint on a QPdfWriter backed by a QBuffer, with a progress callback that cancels after the first step. It should check that the result is cancelled, that the callback ran exactly once, and that writer.paintingActive() was true during that call. A second, uncancelled run must not invoke the callback at all.